Reading a whole file into memory can hang on a named pipe with no writer. It also accepts non-regular files and reads files of any size. It should refuse anything that is not a regular file, refuse absurdly large files, and report why. This matters because crossword and bitmap loading go through it.

Right now readWholeFile opens the path blocking and refuses only directories, setting EISDIR. Everything else is read in 64 KiB chunks until EOF. A FIFO without a writer blocks inside open, and a device or pipe might never end. Nothing limits how big the result can get. I'll open with O_NONBLOCK so a writerless pipe can't stall us, then fstat and handle the outcomes separately: a failed fstat, a directory (EISDIR), anything not S_ISREG (EINVAL), and a size over a 1 GiB cap (EFBIG). I'm putting the cap in the header as kMaxFileBytes so callers can state the limit, and rewriting the comment to match. A small shared fail lambda will close the descriptor and set the error so the cleanup isn't duplicated.

Since the file is regular, I can allocate st_size once and read into it. I still retry on EINTR. If the file shrinks during the read, EOF arrives early and I resize down to what was actually read. The document loaders currently call ReadWholeFile, and they need to switch to platform::readWholeFile. Tests should cover these cases: a FIFO is refused without hanging, a directory and an oversized file are refused, and an empty file gives an empty string.